When something is dropped on the grid, the drop reports a copy or move effect back to the source whenever any handler was called. That holds even if the handler kept nothing, for example when text lands on the header, or when the grid's paste stores nothing. A source doing a move then deletes data that was never taken. The drop should report an effect only when something was actually stored. A grid that takes no edits should also refuse links and grid cells, as it already refuses text.

Right now Drop in the base target sets a Delivered flag as soon as it calls DropCol, DropStream, DropRTF, DropText, DropFiles or DropURL. It then gives Effect from DropEffectFromKeys whenever that flag is set. The handlers return void, so the base cannot tell a real store from one that bailed out early. TGridDropTarget::DropText is one such case: it hides the indicators and returns when the point is off the cells or over fixed rows. A source doing a move then removes what landed nowhere.

I will make every drop reaction return bool, meaning "I stored what I was given", and let Drop gather a Stored flag from those returns. The base defaults return false. Files and URLs are delivered after the cell, RTF or text branch, so I will OR their results into Stored rather than overwrite it; otherwise a failed URL drop would wipe out a text drop that succeeded. I prefer this to having the grid guess in advance whether a drop will work. The handler that does the storing knows best, and subclasses get the same rule for free. The header comment needs to say that each reaction answers this question.

The grid override needs a matching change. Its handlers return bool, and DropIntoCell returns bool too. A helper that checks whether the paste stores into any cell of the target block is probably needed. Rows past the end count as storable, because the paste adds them. TakeAcceptFlags should refuse URLs when TakesEdits is false, and DragMouseMove should refuse grid cells in that case unless files are allowed. Tests should check that Effect stays unset for a text drop on the header, for a drop on a read-only grid, and for a subclass that returns false. They should also check that a successful text drop combined with a failed URL still reports an effect.